The path where an entry stream's inflater cannot be set up has no test. A deflated entry whose inflater set-up fails still opens, and its reads then fail, but no test can force that failure or see what the reads report. Nor can a test see when the inflater's memory is released, for example whether extraction has closed its destination file before the entry stream is closed. Tests need a way to supply the inflater's memory functions. A failed set-up should give one fixed, predictable read answer: zlib's stream error.

Today openEntryStream calls inflateInit2 with a window of -15 (raw deflate) for any entry whose method is not 0, on a z_stream zeroed with z_stream{}. Because zalloc and zfree stay null, zlib always uses its own allocators. The init result is kept in inflaterInitStatus and inflaterReady is set from it. When the inflater is not ready, readEntryStream returns that stored status if it is not Z_OK, and Z_STREAM_ERROR otherwise. So the read answer depends on what zlib happened to say, and nothing in the code lets a test push zlib into failing in the first place.

I want tests to be able to choose the inflater's allocation and release functions. A setter, setInflateMemoryForTesting, will store a pair of file-scope function pointers, both null by default. openEntryStream will copy them into zalloc and zfree right after zeroing the z_stream, so only streams opened afterwards use them. With null pointers zlib keeps its own allocators, so normal behaviour stays the same. I prefer this to a compile-time switch or a wrapper around inflateInit2 because it works through zlib's own documented hook: the alloc_func and free_func signatures become the two aliases in the header. The same hook also lets the extraction test observe the release. Its release function records whether the destination file is still open at the moment the inflater is ended, which checks that extraction closes its file before it closes the stream.

With a forced failure in place, the read answer needs to be stable. An allocator that returns null makes inflateInit2 report a memory error. The stream still opens, and I'd rather its reads always say Z_STREAM_ERROR than pass on whatever init returned. That makes inflaterInitStatus pointless, so I drop it. inflaterReady then means only "set up, must be ended", and a deflated entry's reads fail without it. Stored entries (method 0) never touch the inflater, so they are unaffected. On the extraction side, a negative read code that is not a ReaderStatus probably ends up as corrupt data carrying that code, which fits.

The header now declares kFlagEncrypted and kFlagDataDescriptor next to the little-endian loaders, for sharing across files. This file's anonymous-namespace copies would clash with or shadow them, so they go. The central-directory code drops its own kFlagDataDescriptor for the same reason. One edge case is a test that sets the hooks and then fails before resetting them, which would leave the next test with a null allocator. The tests should reset the hooks right after the read, not at the end of the test.

The broken-entries table gets a row for a deflated entry read under an allocator that returns null. Its last read must be Z_STREAM_ERROR and its close ReaderOk, with the hooks reset to null straight afterwards. The extraction test installs calloc/free hooks and checks that every recorded release saw the destination already closed.